With no description reader set, new dialogs take their descriptions from whatever resource module is current, while the language-switch path always starts from the library's own description. Dialogs should always be built from the library's own description, so both paths agree. The lookup-and-error logic is duplicated and should be shared.

Today, when descriptionReader is null, TBaseForm::Create calls FindFormDescription, which reads the current resource module as it is. It throws VelmoraError when nothing is found and otherwise parses the text. CurrentFormDescription, the reader the language switch installs, does nearly the same thing but with FindOwnFormDescription. It then lays a translation over the result only when CurrentResourceModule() differs from OwnModule(). So the two paths can disagree about the base a dialog is built from. If the current resource module is ever not the library's own while no reader is set, Create would build from that module's copy, which may be missing or different.

I will pull the own-module lookup into a single free function, declared in the BaseForm header next to TFormEvent. It keeps the same VelmoraError message and can still raise the parse error when the text cannot be read. Create will use it as its fallback, CurrentFormDescription will call it instead of its own copy, and that file no longer needs Errors.h. The comment on DescriptionReader also has to change to say the null case reads the library's own description.

A test should set a current resource module other than the library's own, with no reader, and check that Create builds from the library's description. A second test should check that a class with no description still throws the same message.